When logind refuses a power-off or reboot, for example because an inhibitor is active, the program does not ask again until the next minute, even after the inhibitor lets go. Repeated scheduled ticks within the minute get the refusal replayed. A shutdown that the user has just confirmed from the menu is also silently swallowed if the same request was already accepted earlier in that minute. A refused or failed request should be retried on the next tick. An accepted one should not be re-sent by the schedule. An action the user confirms should always reach logind.

Today LogindPower::requestExit keeps a per-minute map, answered_, from flags to the result of perform. The first call in a minute sends the request, and every later call with the same flags in that minute returns the stored answer without touching the bus. A new minute clears the map. The cache was meant to keep the once-a-second schedule from flooding logind. But it stores refusals as well as acceptances, so an AccessDenied from an inhibitor sticks for up to a minute even if the inhibitor is released a second later.

The same cache also hides user intent. PowerActions reaches the back end only through requestExit, so "Apagar el sistema" confirmed in a dialog looks no different from a scheduled tick. If the schedule already had PowerOff accepted in that minute, the user's confirmation returns true and nothing goes out.

I don't want to drop the cache entirely. At a session manager that accepts silently and takes a while, asking every second would stack request on request. So I'll keep only acceptances: the map becomes a set, accepted_. A flags value is inserted only when perform succeeds, and a scheduled call for an accepted flags value returns true without sending. Failures are not remembered, so the next tick asks again. That part needs a check: the log line for a refusal should still appear once, not every second. The test expects a single "logind PowerOff failed" line across two refusals, which probably relies on once-only logging inside perform that should stay as it is.

For confirmed actions I'll add requestConfirmedExit to the Power interface. Its default just calls requestExit, so other back ends need nothing new. LogindPower routes both entry points into one send(flags, always) that skips the accepted check when always is set. A confirmed request still records its acceptance, so a scheduled tick later in the same minute does not repeat it. On the engine side, PowerActions::Request gains a defaulted confirmed argument. It is held in a member for the duration of the call so ExitDirect can pick the confirmed entry point without threading the flag through every routine. It is reset to false at the end. RunImmediateAction, the dialog path, passes true. RecordingPower in the test doubles overrides the new method, records the flags in confirmedFlags, and delegates to requestExit so `requests` still sees everything.

Edge cases: the minute key is the clock time with seconds zeroed, so accepted flags are forgotten at the minute boundary exactly as before. Different flags are tracked independently. The confirmed flag must not leak into a later scheduled Request, hence the reset.

The tests should pin these down. A refusal at second 0 and again at second 1 gives two PowerOff calls and one log line. Once the method succeeds at second 2, the rest of the minute adds exactly one more call. A mock that raises only on its first call returns false, then true, with two calls in total. Two confirmed requests in one minute both go out and a following scheduled one does not. The same holds through PowerActions with a "Windows XP" version: two confirmed Requests send, and the plain one is held back.